The comment on splitUsualTriples, the SSE2-only path that splits sixteen packed three-byte pixels at a time, misstates what it returns. It says it stops exactly sixteen short of the end. It should state the real contract, that at least the last sixteen pixels go to the plain loop, and explain why.

splitUsualTriples reads each pixel as a 32-bit word from its own offset, keeps the low three bytes, and masks and packs the channels into bytes. The fourth byte of each word lies past its pixel. For the last pixel of a row, that byte may lie past the surface. So the vector path has to stay clear of the tail, and the function returns how many pixels it handled. The current comment says it "stops sixteen short of the end". That reads as if it always leaves exactly sixteen. Because it works in blocks of sixteen, it probably leaves sixteen plus whatever remainder does not fill a block. A caller who trusts the comment could wrongly assume a fixed tail.

I am only rewording the comment, not the code. It should say the function leaves at least the last sixteen to the plain loop, and tie the reason to the word of a row's last pixel. The code's behaviour stays the same. The callers probably already continue from the returned count, but I still need to check that none assumes exactly sixteen remain. A useful test would run widths just below, at and above multiples of sixteen on a surface that ends right at the last pixel, and compare the results with the plain loop.